Calculator windows today have no menu bar, so there is nowhere to put commands such as loading or saving a case, or help. Each window needs a menu bar across its top. Adding it must not disturb the layout: every control keeps its twips position relative to the form, and a fixed-size window grows by the bar's height. The window should also be able to tell whether the results on screen still match the inputs on screen, so that things like saving can reflect this.

CalculatorWindow currently places every frame, label, field and button directly on itself at its twips rectangle. If I put a QMenuBar at the top of that same widget, it would overlap whatever stands near the top edge. Shifting every rectangle is not an option, because tests compare geometries against twips positions. My plan is to put the controls on a child form widget that sits below the bar. parentFor maps a parent of `this` to m_form, so existing addFrame, addLabel and addField calls keep passing `this` and still land on the form at the same coordinates. Code that builds children directly, such as myKform's scroll area, has to use form() instead. myKform's placeBelowTable also has to subtract the bar's height from the room it has on screen.

Menus get created lazily through menu(name, title). It reuses an existing menu that has that objectName, or creates one. New menus are inserted before "menuHelp" so that help stays last. The help menu itself is appended at the end. The bar's height is only known once it has content, so placeMenuBar runs after each insertion. It compares the bar's sizeHint height with the form's current y. When the window has a fixed size (minimumHeight equals maximumHeight), it grows the window by the difference, and then it lays out both the bar and the form. The bar is not native, so it stays inside the window on every platform.

For result currency, I keep a flag plus a resultsCurrentChanged signal that fires only on real transitions. Calculation has to set the flag to true. Every textEdited on a field marks the results stale, and clear stops being static so it can do the same for Cancel. A change of view also marks them stale. Tests should check that controls keep their twips geometry relative to form(), that a fixed window's height grows by exactly the bar's height, that help stays last, and that the signal toggles correctly.